Adding a work status with a picture currently copies whatever file the user picks into the status folder. A text file that is merely named ".png", an SVG, or a very large file all get copied and then fail to display. Only real pictures should be accepted: PNG, JPG, GIF, WEBP or BMP, judged by what the file contains rather than its name, and no larger than 10 MB. Anything else should be refused with "请选择 PNG、JPG、GIF、WEBP 或 BMP 图片" or "状态图片不能超过 10 MB", and nothing should be written to the status folder.

Today, once the dialog returns a path, `add_work_status` creates the status directory, builds a timestamped name and copies the file. It never looks at the file. The tests reflect this: they write plain strings such as "png-bytes" and "webp-bytes" and expect them back as a `data:image/png` or `data:image/webp` URL. Any file the dialog can return ends up in `status_dir` and becomes the current picture.

I want the decision to rest on the file's first bytes, not its extension, because a name costs nothing to fake. So the code should inspect the source before anything is created or copied. It answers with one of three outcomes: a picture, not a picture, or too large. The last two become `UserError`s carrying the two messages. A file that cannot be examined at all is a different case. It should fail with the system's own error rather than pretend to be a refusal. Placing the check ahead of `fs::create_directories` means a refused call leaves no trace on disk.

That breaks the existing fixtures, since "png-bytes" is not a PNG. Each test that adds a picture needs a real signature in front of its content. I'll add constants for the PNG, WEBP and GIF headers. The WEBP header contains NUL bytes, so I'll build it with the `s` string literal; a plain `const char*` would stop at the first zero. The expected data URLs and copied file contents then carry the same prefix. The MIME type in the URL stays what it was.

The new test should pin down every kind of refusal. A `.png` file holding prose is refused for type. An SVG is refused too, because it is text even though it is an image format. A directory named `folder.png` is refused as not a picture rather than throwing. A file that starts with a valid PNG header but is resized to 10 × 1024 × 1024 + 1 bytes is refused for size, not type. That case shows the size limit is enforced separately from the signature check. For every case, `expect_refused` should report the exact message. Afterwards the status directory must either not exist or be empty. I'll also cover the positive side: a file named `anim.bin` holding GIF bytes is accepted and copied byte for byte. That shows the name has no say, and that GIF counts for status pictures. The avatar checks still reject GIF, so this is a deliberate difference between the two.

I am not adding a test here for an unreadable or vanished source. The call should propagate a system error, which seems better pinned next to the avatar call that is moving to `std::system_error`. I'll look over `AFailedCopyLeavesTheOptionsAsTheyWere` to make sure it still reaches the copy step. If its source now fails the picture check first, it would be testing the wrong thing.

Elsewhere, the containment helper that `remove_work_status` uses looks like it will become shared. The reading of stored status pictures should probably also be limited to our own folders. Those changes belong in their own tests. This file only needs to prove that `add_work_status` copies real pictures and refuses everything else before touching the disk.